The picture command packs two unrelated things into one integer: a show's blend index plus 256 when the picture follows the map scroll, or plus 512 for a tiled window frame. A move reuses the same field for its blend alone. Every reader then has to mask and compare magic numbers. The flag bits are also bare shifts, and the keep-value definitions sit with the interpreter even though picture presentation depends on them. I want blend and placement carried as separate, typed values, with no change in how pictures behave.

Today `PictureCommand` works out `blend` from bits 8 to 11 of the flags. For a show it writes `r.placement = blend` and then adds 256 when bit 25 is set and 512 when bit 27 is set. For a move it writes `r.placement = blend`, where 15 means "leave the blend". On the presentation side `ShowArgs::options` carries the same packed number. `FollowScroll` tests it against `kFollowsScroll` (0x100), `ShowPicture` tests it against `kTiledWindow` (0x200), and `SetShowTargets` masks `options & 15` against `kKeepBlend`. That one packed integer is the real problem: it depends on a numeric convention shared by two layers.

My plan is to give the request and `ShowArgs` a `PictureBlend blend` and a `ShowPlacement placement`, and to give `MoveArgs` a `PictureBlend` that defaults to `kKeep`. The parser casts the four blend bits straight to `PictureBlend`, which only works if the enum's keep value sits at 15, the existing "unchanged" value. I still need to check that in the enum's definition. I could instead keep the int and just name 256 and 512, but that leaves a show's blend and its placement tangled and still needs masking. Splitting them lets `SetShowTargets` compare `a.blend != PictureBlend::kKeep` and lets `FollowScroll` take the placement directly.

The ordering of the placement bits matters. In the old code the bit-27 assignment runs after the bit-25 one, so when both bits are set the tiled frame wins. I'll check the tiled bit first and fall back to follows-scroll in an else, which keeps that precedence. With neither bit set the default `kScreen` applies. The colour argument's bit 25 has a different meaning from the flags' bit 25, so it gets its own named constant rather than reusing the follows-scroll one, even though the two values match. While I'm here I'll also name the range and corner-form bits.

Other code has to move with this. The keep-values header belongs under presentation/pictures, and both the parser and the picture-change header need to include it from there. `QueueEntry` now stores blend and placement as two slots instead of one, so the entry grows by one value. Whatever reads queued entries back probably indexes by position and has to shift its indices to match; I still need to find and check that code. Wherever the request is turned into `ShowArgs` or `MoveArgs`, blend and placement have to be copied across separately. The `KeepsValue` and `KeepsColour` helpers can replace the raw comparisons in the presentation code.

For tests, the drawing tests that set `options` to 0x100, 0x200 or a blend number should set `placement` or `blend` instead, and their golden images should not change. On the parsing side I want to pin down four cases: a show with both bits 25 and 27 set comes out as a tiled window; blend bits of 15 on a move leave the blend unchanged; a show's blend survives alongside a follows-scroll placement; and a queued, delayed show replays with the same blend and placement.